When a config profile passed with `write-config --from` names a setting that does not exist, and that setting's value is null, the name is skipped without any complaint. A misspelt setting should always be refused as a usage error, naming the bad setting, whatever its value.

Today PanelFromJson checks each entry in the profile by the type of its value. Numbers, strings and booleans are turned into text and probably passed through SetPanelValue, which checks the name. A null value means "nothing selected, keep what is there", and the loop just continues. So a null entry never reaches any name check, and a profile such as one holding "CB_PNG": null loads without error.

The fix is for the null branch to look the name up in PanelValueNames() before it continues. When the name is missing, I call SetPanelValue on a throwaway PanelValues with an empty value. That way the error text comes from the one place that already words unknown names, rather than from a second wording of mine, and I return false. The e2e test should pair a valid key with a null misspelt one and expect exit code 2 and "unknown setting 'CB_PNG'" on stderr. That probably depends on SetPanelValue's message, so that wording still needs a look.